When customers are exported from the command line, the Owner column comes out as raw operator keys rather than the operators' names that the customer list window shows. Exports should show the same readable owner names, so the file is usable outside the program.

Right now the export command builds a DataGrid over data.Qry_Cust and applies the "Custom" column layout, then picks Xlsx, Csv or Xls from the format string. Nothing maps the Owner field's keys to names, so the file gets the numbers. The list window has the same need, and the Owners header now declares showOwnerNames. It sets key texts on the query's Owner field from Roles::operatorNames, so showing, printing, exporting and sorting all use the names. I want the export to go through that same call, not a lookup of its own, so both paths map keys the same way.

For a single export I can use a fresh Owners::OwnerNames that starts empty, so the names are read once. The call must come after the layout is applied and before the format is chosen and the export runs. If the query has no Owner field, showOwnerNames returns without doing anything, so I need no guard here. The window checks ADOConnection1 before it calls showOwnerNames. Here I dereference it directly, and I should check that the export path always has a connection at this point. A test should export a customer whose owner is a known operator and expect that operator's name in the Owner column, not the key.